The update-applying entry point has grown into one long function. It checks every target and staged file, picks a folder to set replaced files aside in, runs the journalled steps with their undo and exception handling, builds the failure report, and cleans up on success, all in one body. A shared result object is mutated by a local helper along the way. That makes it hard to read, review and change. I want it split into small parts with a clear purpose each. Every observable outcome must stay exactly as it is today: refusals, rollback reports, exceptions and cleanup.

Today ApplyUpdate does everything inline. A local `refuse` lambda captures a single `ApplyResult` by reference, sets `Why` and `Failed` on it, and returns a copy. The function then resolves the mod folder with `platform::RealPath` and walks `list.Commands`. Any path whose target does not lie inside the real folder, or any path when the folder cannot be resolved at all, goes into `leadOut`. Any add whose staged file is missing, is a directory or is special goes into `notFetched`. LeadsOut is reported before NotFetched. After that it asks `FreeAsideFolder` for an aside folder and refuses with CannotReplace naming `kAsideFolder` if there is none. Then it builds an `ApplyJournal`, runs `RunSteps`, undoes and rethrows on any exception, fills in Reason, RolledBack and KeptAside on a failed step, and otherwise removes the aside and staging trees and marks the result applied.

Nothing is wrong with the behaviour. The problem is that three concerns are tangled in one body: deciding whether to refuse, running the journalled steps, and tidying up. The mutable shared result makes it easy to misread. On the failure path, `refuse(...)` is called only for its side effect and its return value is thrown away, which is easy to trip over.

I'll split along those seams. A free function `Refused` builds a fresh result from a problem and a list of paths, which replaces the capturing lambda. `Refusal` holds the whole pre-check and returns an optional result: empty means the update may go ahead. `ApplyThroughJournal` owns the journal, the try/catch with Undo and rethrow, and the failure report. ApplyUpdate itself becomes a short sequence: refuse if needed, find an aside folder, apply through the journal, and on `Applied` remove the aside and staging trees. I'm keeping the cleanup in ApplyUpdate rather than in the journal helper, so the helper only reports what happened and the caller decides what to tidy. All of these helpers live in the anonymous namespace, so the public surface does not change.

Several points need care. The order of checks must hold. A command that both leads out and is not fetched counts only as leading out, because of the else-if. An unresolvable folder sends every command to leadOut, and leadOut still wins over notFetched. KeptAside is set only when rollback failed and the aside folder still exists. One real difference is lifetime: the journal is now destroyed when `ApplyThroughJournal` returns, which is before the trees are removed, whereas before it lived until the end of ApplyUpdate. If `ApplyJournal`'s destructor touches anything under the aside folder, that ordering matters, so its destructor still needs a look. Setting `Applied` before the cleanup rather than after cannot be observed, since nothing between them reads it.

No callers should need to change, because ApplyUpdate keeps its signature and its results. The `ApplyResult` fields and `Problem` values used are the same ones as before.

Tests should pin behaviour rather than structure. A target outside the folder, including through a link, should give LeadsOut listing those paths and nothing from the not-fetched set. A missing or directory staged add should give NotFetched. With no free aside folder, the result should be CannotReplace with `kAsideFolder` as the failed path. A failing step should report its path, the journal's error as Reason, and RolledBack true with KeptAside empty. A step that throws should leave the mod as it was and let the exception through. A success should report Applied and leave neither the aside nor the staging folder behind.